Several source files do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines. Reformat this file, and the others like it, so they follow the style consistently. Behaviour must not change, and future formatter runs should leave these files alone.

This is a pure formatting pass. In this file, `addRecoveryInformation` has a signature that runs past the column limit, so the parameters need to wrap, with the last one aligned under the first. In `keptAsideSentence`, the early `if (keptAside.ok())` return sits on two lines even though it fits on one, so the formatter wants it joined. The wrapped `tr(...)` continuation after it stays as it is. Nothing about what the strings say, what keys go into `userInfo`, or the backup lookup changes.

The same treatment applies to the other files. That means long test assertions, one-line function bodies, ternaries, aligned initializer lists and trailing comments. I'm running the formatter rather than editing by hand, so the result matches its output exactly and stays stable on reruns. No new tests are needed. The check is that the existing suite still passes and that running the formatter again leaves these files untouched.